Opening a document with a few hundred items is slow because the item tab bar measures every tab several times while the tabs are added. With 300 items, the work grows with the whole tab count even though only a handful of tabs fit on screen. Opening should measure only the tabs that are actually in view. Clicking a tab should not re-measure the others. Jumping to the last tab should scroll it into view at a cost no worse than measuring each earlier tab once. Large estimates should open and switch items without noticeable delay.

Today the item tabs live in ItemTabBar, which builds on QTabBar. BuildComponents configures it with the south shape, no expanding, scroll buttons and no base line. QTabBar lays out every tab whenever its tab list changes and asks each one for its size hint. Opening a 300-item document therefore costs a few measurements of every tab. The existing test only caps the hint count at ten per tab (10 * 301), which admits exactly that growth. The per-item cost is built into QTabBar's layout, so tuning calls around it cannot remove it.

I intend to make ItemTabBar lay out its own tabs. It will keep a first shown index and measure only from there until the visible width is filled. Tabs outside that window get an empty tabRect. Because of this, the QTabBar setup calls leave BuildComponents, the bar presumably draws its own south-facing look and scroll controls, and Tabs() hands out an ItemTabBar*. The many QTabBar includes and the forward declaration across the window's sources go too. PrintTabs in the headless runner and the tabBarClicked connection switch to the ItemTabBar type. This probably means the bar must provide its own tabBarClicked signal plus count, currentIndex, tabText and tabRect with the same meaning as before. The signal especially still needs a check. Scrolling the current tab into view is the main edge case. Reaching tab 300 from the start has to advance FirstShown past 0 while measuring each tab before it at most once, not relaying out everything repeatedly.

The test should pin these points down:
- Opening 300 items stays within 100 size hints.
- Clicking tab 7 still costs at most two.
- Clicking tab 300 sets CurrentItem to 300 and moves FirstShown above 0.
- After that click, tab 300 has a non-empty rect, tab 1 has an empty one, and the hint count grows by no more than 301.